The batch xref command keeps its own private list of profile key names and default values, and the member initializers repeat some of those defaults. Nothing checks that list against what the other side of the profile expects, so a misspelt or missing key silently falls back to a default. The command should read its settings from one shared description of the xref profile, and a mismatch should fail the build.

Today CBatXrefManger's constructor walks a private Parameters() vector. Each entry pairs a key string with an int or a string member and its default: 1 for RefNameOperator and RefFileOperator, "0.0" and "1.0" for the move and scale values. The class's own initializers also set those two operators to 1. That gives two or three copies of every default and no check on the key names. I'll bind each member to a field of a shared xref profile schema, return the list as a constexpr array through a span, and use a static_assert that it covers the schema. I'm making the accessor public so other code and tests can check the same bindings.

With defaults owned by the schema, the member initializers should not look like a second authority, so the operators start at 0. The header needs the shared profile include and <span>. I still need to confirm that the schema gives both operator keys a default of 1. Otherwise an empty profile changes behaviour. The Count, Total and ReferenceCount writes should go through schema fields too.

A test should check that every schema field is bound exactly once. It should check that reading an empty profile still yields the old defaults, with both operators at 1. And it should check that XrefFile is still reduced by FileTitle after reading.